When a copy of the calendar is already running and I run `zorvell --import market.ics`, the command line writes straight into the notes file on disk. The running copy keeps its own notes in memory, so it does not show the imported notes and may later save over them. When both use the same notes file, the running copy should do the import itself. The command line should then print the same report or error, with the same exit code, that it would print on its own. When the running copy uses a different notes file, or the request is unclear, the command line should import by itself as it does today.

Today the command line runs its work through RunOnNotesFile. That opens its own store of the notes file, runs the import on it and prints the report to stdout or the error to stderr, with exit code 0 or 1. A running copy never hears of this. That leaves two stores of one file, and whichever writes last wins. The local command socket can already carry a single byte between copies. I'm giving it requests with an answer that the owner can send later. That lets the starting copy ask the running one to import and wait for what it reports.

The request holds three strings in a QDataStream. The first is the absolute path of the notes file the command line would change. The second is the absolute path of the file to import. The third is the file's name as the user typed it. The absolute import path matters because the running copy's current directory is probably different. The typed name keeps the message the same as a direct run, so it says "from “market.ics”" and not a full path. The answer is a qint32 exit code followed by the text. An empty answer means "not mine, do it yourself". I prefer that to an error code because a decline should be invisible to the user. Comparing the notes path lets a copy started on another notes file keep working on its own. If the running copy's notes are switched off, its store holds nothing. In that case it has to import into a store of the notes file made for the occasion, not into the empty one.

The running copy should decline, answer empty and import nothing in three cases: when the notes file differs, when the path to import is not absolute, and when the bytes are not a request at all. An import that fails is not a decline. A missing file must still be answered with exit code 1 and the usual "Cannot import …" text, so the command line prints it. It should not retry on its own.

The test drives the running copy's side directly on a main form's calendar events. It checks four cases. The first is this copy's notes: the note appears on 20 March 2026, and the answer is 0 with "1 note added from “market.ics”. 1 event without a date was skipped.". The second is a missing file, answered 1 with the cannot-import text. The third is another notes file and the fourth a relative path; both get an empty answer and no note. Garbage input must also give an empty answer.